The input panels of the workbench each carry their own copy of the same entry-box machinery. That covers making and naming entries, remembering which ones the person has visited, marking problems, the "read as" labels beside entries and the message line beneath them. The yes/no inputs and the design inputs are two such copies. The result panels likewise repeat their table and notes setup. The copies can quietly drift apart, so a fix to one misses the others. The visible behaviour should stay exactly as it is now, but it should be defined once and shared, so every panel acts alike.

Today `InputsPanel` keeps its own map of entries by `Field`, a `touched_` set, `marks_` and `readAs_` labels. `makeEntry` sets the accessible name, placeholder, an object name with spaces turned into underscores and a minimum width of seven zeros. It records a field as touched on `textEdited` and forwards `textChanged` as `changed`. It also installs the panel as an event filter. On a FocusOut caused by Tab, Backtab, the mouse or a shortcut, it marks the field touched and, if it was not touched already, emits `changed`, so an empty entry is flagged only after the person has been to it. `showEntries` walks `shownOrder` and skips missing-value problems on untouched entries. It marks each entry, fills the read-as labels and writes the message, using the Link role when there are reasons. `textOf` turns blank or whitespace-only text into nullopt.

The need comes from duplication. `DesignInputs` holds near-identical copies of `textOf`, `explain`, `narrowList`, the `withReading` lambda and the message label setup. The graded and two-by-two result panels each build their tables and the bold-headed notes block by hand. Any change to how marking or focus-leaving works would have to be made in several places.

I plan to move the entry state into a shared helper templated on the field enum and give each panel one instance of it. Qt's meta-object system cannot declare signals in a class template, so the `changed` signal has to sit in a non-template base, and each panel connects that base's `changed` to its own. I prefer composition to a common panel base class: `ResultsPanel` is a QObject while the inputs panels are QWidgets, and the panels lay out differently. The smaller pieces become free functions that each panel calls: a message line, a `tell` that sets text, visibility and colour, a counts-grid layout, a results table and a notes block. `explain` and `narrowList` are probably still called here, so they need to move into a shared header rather than vanish.

Some details must survive the move. `problems` has to be computed from `told` before the "type the four counts" prompt is appended, so the prompt keeps the plain window-text colour. Since `told` gets exactly one line per reason, checking `told` before the prompt goes in matches the old `reasons.empty()` check. `setCase` must still mark each field touched, so an empty cell in a loaded case counts as missing. `clearCase` must still skip Confidence and mark the rest untouched. Its `QSignalBlocker` sits on the panel, and the helper's `changed` arrives through a signal-to-signal connection that is emitted on the panel, so the blocker should still suppress it and only the final `changed` gets out. The exact focus reasons that count as leaving an entry must carry over, so switching windows still does not count as visiting.

Other places change too. `DesignInputs` gets the same treatment. `GradedResults::makeTable` and `ResultsPanel` use the shared table builder. The graded table then sets `ResizeToContents` after it, and I need to check that the builder sets nothing that overrides that. The includes for `entry_mark.h`, QAction and QFocusEvent go away here, and I need to check they are not needed elsewhere in this file.

Tests should pin down the visible contract:
- Entry object names use underscores.
- An empty entry stays unmarked until the person tabs away from it, and is marked after that.
- `setCase` leaves missing cells marked, and `clearCase` clears them and emits `changed` once.
- The message uses the Link role with problems and WindowText with only the prompt.
- The read-as labels update as the person types.
- Whitespace-only text reads as absent in `caseTexts`.